The publish command puts together the site's footer line ("made with Velkaro" plus the version) by hand in the command-line code. Any other place that publishes a site would have to repeat that wording. The footer should come from one shared place in the web publishing code, so every site gets the same line.

Right now Publiceer fills opties.Voetregel by joining lang::Tekst(lang::T::WebGemaaktMet), the literal " Velkaro " and Versietekst(). That is site content, and it is decided in the CLI layer. Any other entry point that builds Siteopties would need its own copy of the wording. A copy like that drifts easily as the web output keeps changing, for example the tables now sit under their own titles. I want the web side to own this text. I'll add a small function in a new web header, publiceerkeuze.h, that returns the footer line. It takes the version string as a parameter instead of calling Versietekst() itself, so the web code probably doesn't need to depend on entry/programma.h.

The CLI then just calls web::Voetregel(Versietekst()). I still need to check whether lang/teksten.h is used elsewhere in this file before I think about dropping that include. A test should pin the exact footer text for a given version string: the translated phrase, then " Velkaro ", then the version. That way the move doesn't silently change what published pages show.